The sources are not formatted consistently. Access specifiers sit at different indents, some lines run past the width that the rest of the code keeps, case labels are not indented the same way across files, and some one-line functions sit on one line. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the sources, including this ELF image file, brought into line with the project's formatting style, with no change in behaviour.

Right now this file turns a host-compiled ELF object into a program image. It does that through imageFromObject, builds a two-byte-tagged header in programHeader, and prints a text listing. The logic works, but the layout does not match the rest of the project. The public and private labels in ElfReader sit flush left. A stray blank line sits after the include. Several expressions are written as long single lines or wrapped at odd points: the aligned-offset computation, the mainOffset assignment, the main ternary in programHeader, and the last arg in listing. Other files show the same kinds of drift: case labels at switch level, short helper functions packed on one line, and calls wrapped at odd points.

The cause is just that formatting was never applied uniformly, so each file reflects whoever last edited it. The fix is to let the formatter rewrite the whitespace everywhere at once. I should not hand-tune individual lines, because a hand-tuned version would be undone the next time someone formats the file. That means I accept the formatter's choices even where they look slightly odd, rather than adding exceptions. One example is breaking the ternary before the question mark in programHeader. Another is splitting the "\x7f" and "ELF" literals onto separate lines in the ELF magic check.

That literal split needs a moment's thought. The two pieces must stay separate literals. Otherwise the hex escape would run on into the following hex-digit characters and change the magic bytes being compared. Adjacent string literals still concatenate at compile time, so putting them on two lines keeps the exact same four bytes that startsWith compares against. The same reasoning covers every other wrapped expression here. The casts, the rounding of the offset up to the clamped alignment, the 0xFFFFFFFF size check, and the kNoMain fallback are untouched token for token. Only line breaks and indentation move.

The rest of the sources need the same pass so the style is uniform, not just this file. That includes the recording COM test double, the help-words test, the main window, and the Qt dialogs wrapper, and probably anything else the formatter touches. I will keep this a whitespace-only change and not slip in any renames or logic edits. That way a reviewer can confirm it by checking that nothing but layout moves. It is probably also worth checking whether the project's formatter settings need a tweak first, so that this pass matches what everyone's editor will do from now on.

For verification, the existing tests should pass unchanged, since no behaviour moves. This file's ELF-to-image conversion, header bytes, and listing text are the parts most worth re-running, given the wrapped arithmetic and the split magic literal. After the pass, running the formatter again over the tree should report no differences. That is the property that actually matters going forward.